When the output keeps the source picture size, the conversion plan reports a width and height that can differ from what the conversion itself produces. The plan takes the stream's coded size and only swaps it for 90 or 270 degree rotation. The real encode settles the shown picture size elsewhere and keeps dimensions even. So the plan can show odd or otherwise different dimensions from what the device actually receives. The plan's picture size should match the real output in every case, so that users and checks built on the plan see the true result.

Today `PlannedPictureSize` handles the "no fixed device size" branch on its own. It returns early if there is no video stream or either dimension is not positive. Otherwise it copies `video->width` and `video->height` and swaps them for rotation 90 or 270. That is a second, simpler version of the picture logic the option-building code already runs. Anything that code accounts for beyond rotation is missing here, and so is its rule that dimensions stay even. That is probably pixel shape. An odd-sized or anamorphic source can therefore be planned at one size and encoded at another.

I don't want to extend the local copy with more cases, since it would drift again. Instead I'll include the template-options header and ask `ShownPicture` for the displayed width and height as doubles. When it reports no usable picture, the function keeps its current behaviour and returns without touching `width` and `height`. When it succeeds, I round each value to nearest by adding 0.5 and pass it through `EvenAtLeastTwo`, the same even-size rule the real encode uses. Then a 1-pixel or odd-sized picture can't be planned at a size the encoder would refuse. The fixed device size branch above stays as it is.

Including that header also lets me drop the duplicated number parsing. This file has its own `ParseInt` built on `std::from_chars`, and the option-building code has a matching `ParseReal`. I'll use the shared `ParseWholeInt` in `ParseSize`, `ParseRatio` and for the `fps` and `audio-rates` traits, and `ParseFiniteReal` in `ParseByteSize`. I'll also remove the now-unused `<charconv>` include there. I expect the whole-string rule to be the same: trailing junk is rejected, and for reals non-finite values are too. That is worth confirming in the shared helpers before I remove the local ones. The headless size-limit pick re-notifies `formatChanged` itself. I believe the option cascade already settles that, so the extra call can go, but that path needs a check.

Tests should pin down the cases where the two calculations used to disagree. A rotated source should still come out swapped. An odd coded size should be planned at an even size. A source with non-square pixels should be planned at its shown size, not its coded one. A missing or zero-sized stream should leave `width` and `height` untouched. The trait parsing tests should keep rejecting things like "30fps", "0", negative values and an empty audio-rates list with the same messages.